The XmWriter test writes its output to one fixed name in the shared temp directory. When several builds run the test suite at once, they overwrite each other's file and the byte comparison can fail at random. Each run needs its own file so the test stays reliable.

The test in XmWriter, WritesTheSameBytesEveryTimeAndReportsUnwritablePaths, builds its output path from ::testing::TempDir() plus the fixed name "forge_xm_writer_test.xm". It writes the sample module there with writeXmFile, then reads the file back and compares it. TempDir is shared across processes, so two builds running this test together can collide. One process may write while the other is reading, and the comparison then fails for reasons unrelated to the writer. The soundtrack test is getting the same treatment: it now uses a folder named after the process id.

I'll do the same here and append std::to_string(getpid()) to the file name. This needs unistd.h. A pid is unique among processes running at the same time, and it keeps the name readable. It also matches the soundtrack test, which argues against a random or mkstemp-style name. The assertions stay as they are. The test should still check that writing succeeds and that the bytes read back match. A stale file left by an earlier process with the same pid would simply be overwritten.